A browser window can only show pages that the host fetches and parses itself. The desktop app turns that parsed DOM back into HTML and hands it to a text-browser widget, so pages render poorly, scripts never run, and link clicks and drops need glue code written by hand. We want a window's pages to be able to come from a real browser engine. Navigations should go to that engine when one is present. The window's events should still fire: BeforeNavigate2, busy and loading state, frame browser objects, and DocumentComplete. Automation clients and bands should behave as they do now.

Today BrowserWindow::Navigate queues the URL with m_host unless the window is closed, and the host later calls RunNavigation. RunNavigation does everything in one pass. It fires BeforeNavigate2, and it bails out if a sink closed the window. It marks the window busy and loading, fetches the page, and creates the top Window with a hook that gives every frame its own WebBrowser. It then loads the HTML, records m_type and m_url, and finishes the load by walking the frames, firing their events, and ending with ready, not busy, and DocumentComplete. There is no way to hand the actual loading to something else.

A real engine loads asynchronously and reports back later, so it cannot use RunNavigation as a single call. It still needs the same event sequence around its load. I don't want to duplicate that sequence. I'll split RunNavigation into three pieces. BeginLoad covers BeforeNavigate2 up to busy and loading, and returns false if the window got closed meanwhile. AttachFrameBrowser holds what the frame hook lambda does now. CompleteLoad runs the frame walk and the ready and DocumentComplete tail. RunNavigation then becomes BeginLoad, the host's own fetch and parse, and CompleteLoad, with unchanged behaviour. These pieces stay private, and PageMirror, which mirrors the engine's page into the DOM, is made a friend so it can call them in the same order. Making them public would let any caller fire half a load.

Navigate needs a small branch. If the window is closed, nothing happens. If a PageEngine has been set, the URL goes straight to m_engine->Navigate. Otherwise the URL is queued as before. The engine pointer is a raw, non-owning pointer set through SetPageEngine, and null keeps the host's own loading. Whoever owns the engine has to clear it or outlive the window, so teardown order in the Qt main window and in WebEngineSession still needs a check. The mirror must also respect BeginLoad returning false and skip CompleteLoad in that case.

Tests should pin down three things. Without an engine, the event order and state for a plain page and a framed page stay the same. With a fake engine, Navigate reaches it and nothing is queued with the host. A closed window passes the URL to neither the engine nor the host.